On the longer preferences pages that scroll, turning the mouse wheel to move down the page changes settings by accident. When the pointer passes over a drop-down, spin box or slider, that control takes the wheel and steps its value, and the page stops scrolling. A user can end up with a different resize algorithm or number without noticing. The wheel should scroll the page unless the user has deliberately focused a control. A control that has been clicked or tabbed into should still respond to the wheel as it does now.

Right now, BuildSection wraps a tall section in a QScrollArea with the horizontal bar turned off. Nothing else changes how the wheel is handled. Qt delivers a wheel event to the widget under the pointer first. Combo boxes, spin boxes and sliders accept it and change their value even when they lack focus, so the event never reaches the scroll area. Their default focus policy also lets the wheel give them focus, so checking focus alone would not help unless I raise them to Qt::StrongFocus.

I plan to install one event filter object per scroll area, parented to the area, on every QComboBox, QAbstractSpinBox and QSlider found under area->widget(). If the watched widget lacks focus, the filter sends the wheel event on to the area's vertical scroll bar and consumes it. If the widget has focus, the event goes through unchanged. This is narrower than subclassing each control type or filtering the whole application, and it only touches pages that actually scroll.

The call has to happen after setWidget, because the controls are collected once at that point. Controls created on the page later would not be guarded, and that probably needs a look if any page builds controls dynamically. Non-scrolling sections keep their current behaviour.

A test should open a scrolling page such as Transform and move the scroll bar to its maximum by focusing a control near the bottom. It should then send a wheel event to an unfocused drop-down and check two things: the drop-down's index stays the same, and the scroll bar has moved back from its maximum.